The calculation core runs its steps by pretending to click window buttons. "Calcular tudo", the design search, the brute-force search and the sweep all pass button names such as "BTN_PreDim" to the click dispatcher. The ordered list of steps pairs each step with a button name, and the sweep keeps its own copy of that list. As a result, core code depends on UI naming, and the step order lives in more than one place that can drift apart. The steps should be runnable directly by which step they are, from a single ordered list that knows nothing about buttons. Behaviour must stay the same.

Today kCadeia is a header array of tEtapaCadeia pairs, each a button name and a Passo. CalcularTudo walks it and calls Clicar with the button name. Avaliar, ProjetarArmadura and ForcaBruta also reach the steps through Clicar. The sweep's Rodar keeps kBotoes, a duplicate of the same seven pairs. The opening map builds each calculation click with passo(Passo, function pointer), so the step-to-function pairing is written in the click table. To run a step you have to know its button's string and go through a map lookup, and the string is what ties the core to the windows.

I'll make kCadeia a plain sequence of Passo, probably living with the step definitions in cadeia/passos.h, which the header now includes. I'll use a step runner, ExecutarPasso(m, p), that knows which function each step calls. Then passo() only needs the Passo. CalcularTudo, Avaliar, LeuIsolamento, the search code and the sweep index or iterate kCadeia as steps, and kBotoes goes away. I considered keeping the pairs and just reading .passo everywhere, but that still leaves button names in core data and the sweep's copy alive.

BTN_FissErros is the odd one out. It belongs to Passo::Fissuracao but runs ListarFissurasDoArquivo instead of the check, so it cannot go through the one-argument passo(). It gets an explicit lambda calling RodarPasso with that function. The Qt "Calcular tudo" really does want to press buttons, so each handler refreshes its part of the view. It therefore needs its own Passo-to-button mapping. The switch has to cover every enumerator, including Quantidade, which falls through to the Fissuracao button.

Tests should pin that CalcularTudo leaves the same step states and values as before. Each calculation button in CliquesDaAbertura should still run its step. BTN_FissErros should still list the file's cracks rather than recomputing them. The sweep should still report missing prerequisites in the same order. Avaliar's failure messages should still carry NomePasso of the right step.